The image colour correction of source pixels is a large share of the main Tessaform pass. Each cache miss corrects a single pixel, although nearby destination pixels soon ask for that pixel's neighbours in the same row. I want these corrections to run faster, with output identical to today's. The speed-up must not backfire when the deformation moves samples far up or down: there, entries that are still in use must not be pushed out of the cache and corrected again. Narrow images whose width is not a multiple of four must work too.

Today `RenderPixel` looks up the cache entry at row `nr & cacheRowMask` and column `nc`. If its stored row differs from `nr`, it calls `CorrectSource(nr, nc)`, a const function that reads one pixel through `SourcePixel` and returns `imageCorrection_.ApplyPacked(p[0], p[1], p[2])`. The caller then writes that value into the entry. So every miss costs one full per-pixel correction. The cache comment says each source pixel serves about four destination pixels, and the taps beside it usually need the neighbouring columns of the same row soon after.

I want to correct an aligned group of four columns (`column & ~3`) at once, using `imageCorrection_.ComputeFour` with the row pointer and `bytesPerPixel_`. The group's work is shared, so the taps next door find their entries already filled. For that, `CorrectSource` has to stop being const and fill the cache itself: it needs the row slot, the entry's stored row and the neighbouring entries. `RenderPixel` then only calls it on a miss and reads the entry afterwards. `ApplyPacked` probably goes through a colour cache. Image grain means colours seldom repeat nearby, so skipping that cache for groups is acceptable. I still need to confirm that `ComputeFour` gives bit-identical results to `ApplyPacked`, because the output must not change.

The danger is eviction. The cache holds rows modulo `cachedRows_`, so a slot can already hold a row further down that a later tap still needs. When a group is filled, I only overwrite entries whose row is not greater than the requested one. Comparing rows as signed ints makes the empty marker (0xFFFFFFFF, which I will name `kNoRow` in the header in place of the literal in `PrepareSourceCache`) read as -1. Empty entries therefore count as older than any row and are filled. If the requested entry itself holds a later row, I fall back to correcting that single pixel, as today.

When samples reach much further vertically than the cache spans, group fills would throw out entries still in use before the other pixels of the group are asked for. I decide this per row in `MapPixel`, where the brightness range `low`/`high` is already known. Group filling stays on when `cachedRows_ >= height_`, or when an estimated vertical reach is at most `4 * cachedRows_`. The estimate takes the larger of `meanSum_ - low` and `high - meanSum_`, scales it by `|deformationY_|/100`, and multiplies by `|displacementScale_|/1024/64`. When `deformationMode` is non-zero, the scale is also compared with the growth at the last row, `(height_-1)*displacementGrowthY_*64/1024`, plus `displacementScale_`, and the larger is used. The relief term is left out because it adds little. `std::abs` on `long long` needs `<cstdlib>`. `groupFill_` defaults to true.

Edge cases: at the right edge the last group holds `min(4, width_ - first)` pixels, so widths that are not a multiple of four must not read past the row. Whole small images kept in the cache take the `cachedRows_ >= height_` path. Because the pointer now comes from `SourcePixel(row, 0)` plus `column * bytesPerPixel_`, I should check that this matches `SourcePixel(row, column)` for every pixel layout.

Tests should compare rendered output with the single-pixel path across several widths, including ones not divisible by four and widths under four. They should cover weak and strong vertical deformation, both deformation modes, and images shorter than the cache. If it can be counted, the number of corrections per pass should drop for mild deformation and should not grow for strong deformation.